A filter run discovers problems with its outputs only when it tries to write them. That covers an unknown extension, a PNG or JPEG that cannot hold the image's mode, depth or extra samples, and a record file that would clobber the input. By then the plugin has already done all its work. The run should refuse such outputs up front. Several outputs of one run should also appear together or not at all, so that no partial result is left behind.

Today writeImage does everything in one go. It picks the format with outputFormat, checks the shape, opens a SafeWrite, dispatches to writeTiff, writePng or writeJpeg inside withMemoryErrors, and commits. The PNG and JPEG capacity checks sit inside those writers, so a mismatch surfaces only after the filter has run. Because the commit is inside writeImage, a caller with two outputs cannot hold one back until the other has succeeded. I will split it three ways. A checkWritable(path, image*) runs outputFormat and, when an image is given, calls the capacity checks that I am pulling out of the writers as checkPngHolds and checkJpegHolds. A writeImageTo(SafeWrite&, image) takes the path from file.target() and writes into the temporary file but does not commit. writeImage becomes a thin wrapper that calls outputFormat early, opens the SafeWrite, calls writeImageTo and commits, so the shape and source checks now run only once the SafeWrite is open.

The runner can then call checkWritable(output) before loading the plugin and checkWritable(output, &image) once the image is read. Duplicating the capacity rules in the runner would let them drift apart, so it reuses these checks instead. The writers still call the check functions themselves, so a direct write is guarded as before. The header needs a forward declaration of nelvo::util::SafeWrite. Tests should pin down three things: an unknown extension fails before the plugin loads, a 16-bit image refused for JPEG fails before filtering, and a writeImageTo that is never committed leaves no file at the target.